Judging a simulation scenario rebuilds the loan's baseline amortisation plan again and again. This happens once for the empty scenario and once for every event tried, even though the simulation dialog and the command line already hold that plan. The dialog re-judges the scenario on each edit and on each check of a candidate event. Judging should reuse the plan the caller has, with identical results.

Giudica takes a Mutuo. It calls pianoamm::Simula first with an empty event list, then once more each time it adds an event in engine order. Each Simula(mutuo, …) runs the amortisation for the scenario and then calls PianoAmm(mutuo), only to fill interessiOriginali with the baseline total interest. That means one full extra amortisation per call. DlgSimulazione already keeps a piano and passes only piano.mutuo. The verifica lambda and Aggiorna both call Giudica, so the waste repeats on every edit. main does the same: it computes calcolo.piano and then calls Simula on opzioni.mutuo.

I'll give Simula a form that takes a Piano. It simulates from piano.mutuo and copies piano.totaleInteressi, and the Mutuo form just delegates to it. Giudica then takes the Piano, and its callers pass it through. Computing PianoAmm once inside Giudica would still redo it on every dialog call, so passing the plan in is better. Because the loan comes from the plan itself, the loan and the baseline cannot disagree. In main, calcolo.piano is assigned under the same aiuto/versione guard before the simulation runs. A test should check that both Simula forms give equal results, interessiOriginali included. It should also check that Giudica's motivi and rejected-event handling stay the same.